The run report counts a picture as stored even when its model's INSERT was refused. In that case the picture statement updates no row, yet it still adds to the stored count. The summary then says two pictures were stored when only one actually sits in the catalogue. The "Pictures: N stored" figure should match the number of models that really carry a picture blob.

When a model is not already present, the loop tries the bound INSERT and bumps modelsInserted or modelsSkipped. Whatever the result, it goes on to the picture and the animation, which is on purpose. storePicture then runs the PictureStatement through executeWithBlobLogged and increments picturesStored whenever that call reports success. An UPDATE that matches no row does not fail, so for a model whose INSERT was refused the counter still goes up. Nothing is written, though. The test fixture shows the gap: picturesStored is 2 while the count of ANT_ART_PAD_FIG rows with IMMAGINE_BLOB not null is 1.

I want to keep trying the picture after a failed INSERT, since that behaviour is documented in the loop. So I won't skip storePicture. I'll keep the INSERT result in a local `inserted`, use it for the inserted/skipped counters, and pass it to storePicture as `rowInserted`. The counter then goes up only when both the statement and the insert succeeded. Asking the database how many rows the update affected would be more general, but that would depend on what executeWithBlobLogged can return, and that needs a look. The present-model branch also calls storePicture; it needs checking and has to pass true there. The test should pin picturesStored to equal the count of non-null blobs, here 1, and the report line should read "Pictures: 1 stored, 1 missing, 1 refused".